The host tool still opens its short-lived database queries by hand. Each helper builds a query, points it at the "Data_Base" alias with a literal string, and adds the SQL line by line. The framework already says every short-lived query should be made one way, on its own alias. Because of that duplication, the tool's SQL does not follow the rest of the code and would not follow an alias change. I want the tool's helpers (document numbering, marked batches, the standalone certificate items, order lookups) to use the framework's way of making queries. The statements and results should stay exactly as they are.

Today each helper in this file declares a `TQuery` on the stack, calls `SetDatabaseName("Data_Base")` and then `SQL()->Add` for each line of the statement. `NextDocumentNumber` does this after `TakeWriterTurn`. `MarkedBatches` binds `TIPO_DOCUMENTO` and `NUMERO_DOCUMENTO` and joins the ids, returning "none" when there are none. `TypeStandaloneItems` reuses one query object for two jobs: it runs the DELETE on `TEMP_CERTIFICADO_AVULSA`, clears the SQL, then loads the INSERT. The alias literal is repeated in each place. The framework header already defines `AliasBanco` and says every short-lived query of the library is made through `NovaConsulta`. This file, and a few sibling files in the tool, simply never use it.

I'll switch each helper to `NovaConsulta` with the statement's lines as an initializer list. I'll keep the leading spaces on continuation lines ("  FROM", " WHERE", " ORDER BY") so the joined text stays valid SQL. The result is an `Owned<TQuery>`, so calls become `->` instead of `.`. Lifetime stays scoped: the owner frees the query at the end of the function, as the stack object was destroyed before. Another file has a private `Query` helper that does the same as `NovaConsulta`. I'll drop it rather than keep two wrappers, so there is one place that knows the alias.

In `TypeStandaloneItems` I won't keep the clear-and-reuse trick. The DELETE can be a temporary query that is executed and freed in one expression. The INSERT gets its own object. That removes the `SQL()->Clear()` step, and the code no longer depends on the order of statements on one query. The products query is still closed, rebound and reopened for each order. The ID counter still runs across all orders, so ids keep counting up over the whole set and never restart per order.

There are edge cases. `Valor` in another file passes a `std::string` into a list of `string_view`. The string outlives the call, so that is fine, but I'll check that `NovaConsulta` copies the text into the query's SQL rather than holding the views. A single statement written as adjacent literals, as in `CargaDosPedidos`, becomes one element, which is fine. Empty results must still behave the same: "none" from `MarkedBatches`, `IsEmpty` checks, and `NVL(MAX(...),0)+1` giving 1 for the first document.

Beyond this file, the tool is built apart from the framework library, so `NovaConsulta` probably needs to be exported for the tool to link. I'll mark both overloads with `KELDA_EXPORT` and include `platform/sys/export.h` in the header. Every file that now calls `NovaConsulta` needs `framework/U_RotinasBanco.h` included. `LeConfiguracao` and the rest stay unexported unless the tool ends up needing them. That still needs a look at link time.

A test should pin down that outputs are unchanged. It should check:
- the next document number is one past the current maximum;
- marked batches list in `ID_LOTE_ENTRADA` order, or "none";
- a second call to `TypeStandaloneItems` first empties the temp table, then inserts one row per grouped product per order, with ids numbered continuously across orders;
- an order lookup for a missing order still throws the "não encontrado" error.